Upper-case hex formatting of byte strings is copied in several places: the hvtool value display, its hex conversion for arguments, the .reg file writer's comma-separated hex bytes, and a view helper. We want a single shared routine so every output formats bytes the same way and fixes happen only once.

In this file, HexText loops over the bytes and writes two upper-case digits per byte from a local "0123456789ABCDEF" table, with nothing in between. The same loop also exists in ToHex in another hvtool source, in RegHexBytes in the reg file writer (which puts a comma between bytes), and in a HexByteText declared beside SystemsText in a view header. I am moving HexByteText into core/textrules with an optional separator that defaults to 0. One routine then serves both the plain form and the comma form, and I don't need two near-identical helpers. The local names HexText, ToHex and RegHexBytes stay as thin forwarders so their callers don't change.

The separator goes in only when one is given and only before the second byte onward, so an empty input or a single byte comes out with no separator. A NUL byte must still give "00". The view header drops its declaration and includes textrules instead, and this file also needs that include. The tests should cover upper-case digits, the comma form, a single zero byte, and empty input.